The algorithm configuration table and the builder registry write sensor sizes and feature states as bare numbers: 2 through 8 for sensor sizes, and lists like {0, 2} for feature states. Nobody can tell from the table which sensor "5" is or which feature "1" is. The five high-resolution hybrid rows also repeat the same chain, extractor, template type and state lists, so a slip in one row would be easy to miss. I want the table and registry to say what each value means, and the shared settings to be written once. Every configuration must behave exactly as it does today.

Today each EhmConfig is a positional aggregate of twelve values. Reading one means counting commas: the fifth value is the sensor size code, and two brace lists follow with their counts. Those lists are feature-state indices, where 0 is the 360-degree search, 1 is the spectral full search and 2 is the high-resolution spectral range. The registry rows repeat the sensor codes as plain integers, and "neo" and "spect" use the same codes. The numbers are correct, but nothing ties them to their meaning except memory and a short comment.

Other parts of the engine are moving to named sensor codes from a shared sensor header at the same time. That includes the image code that derives a size from rows, columns and resolution, the spectral-search flags and the embedded extractor's choice of a higher resolution for small sensors. So this file should take those names too. The names must keep the integer values this table relied on: XL 2, L 3, M 4, S 5, XS 6, rect M 7, rect S 8. The spectral code compares a range from square M to rect S, so the order of the values matters as well as the values themselves. I also want named feature-state constants, so a list like states_mutable = {QX_FEATURE_360, QX_FEATURE_SPECTRAL_HR_RANGE} reads as what it means.

For the structs I'll use designated initializers. Each field is then named at the point of use, and the compiler rejects a field given out of declaration order. That catches the kind of slip positional rows invite. The members must be listed in the struct's declaration order, which looks like chain_creator, pass_on_count, extractor, template_type, sensor_size, the two state lists with their counts, max_subtemplates, enroll_captures and models. I should check that against the struct.

Square M, S and XS and rect M and S share their chain, extractor, template type and both state lists. Rather than repeat all of that five times, I'll write one base value, kHybridHr, that names only the shared members. A small constexpr hybrid_hr function then copies the base and fills in a row's own pass_on_count, sensor_size, max_subtemplates, enroll_captures and models. The alternative is a macro, but a function stays typed and reads like the existing speedmem helper. XL and L differ in chain, template type and states, so they stay as full designated initializers. In the base, the per-row members are left value-initialized and are always overwritten. The types of the helper's row struct should match EhmConfig's members, probably int32_t and uint8_t, so no value narrows.

The counts nbr_states_on and nbr_states_mutable still travel beside their arrays. Each count has to match the number of names in its list. The -spmem variants go on deriving from these rows, so whatever "ehmsq-l-spmem" does to switch feature state 1 off should be checked to still line up with the named indices.

A test should pin down that nothing has changed in value. For every configuration it should compare the sensor size, the state lists and counts, pass_on_count, max_subtemplates, enroll_captures and models with the old numbers. It should also check that each registry row still carries the same code it did: the "spect" rows 2, 3 and 5, the slice rows 2, 3 and 2, and both "neo" rows 8. Static asserts on the sensor constants' integer values would guard the ordering the spectral flags depend on.